A device list sent to clients today is read from the registry and published at separate moments. An upsert or removal can slip in between, so a client may receive a list older than a change it has already seen as an event. The list should be read and published together, so it never misses a change that comes before it among the registry's events.

Today `Registry::list()` takes a shared lock on `mutex_`, copies every `entry.record` into a vector and returns it. Whoever publishes a DeviceList has to take that copy and publish it afterwards, outside the lock. A writer that changes the registry under the lock and publishes its event can land between the read and the publish. Then the list follows an event it does not reflect. The fix is to publish while the lock is still held. Writers probably hold the exclusive lock when they publish, so the list then sits where it was read in the order of `events_`.

I am moving the copy loop into a private `records()` that expects the caller to hold the lock. `list()` becomes lock-plus-`records()`. The new `publish_list()` holds the shared lock across both `records()` and `publish(events_, DeviceList{...})`. I don't want `publish_list()` to call `list()` and then publish, because that brings back the gap I am closing. Locking twice on a shared_mutex is also not an option. AppState's refresh task calls `publish_list()` through a weak handle.

A test should apply a change concurrently with a requested list. It should check that any DeviceList published after the change's event contains that change.